The test support helpers that build synthetic model files no longer compile. The model file reading and writing code has moved out of the Neural area into its own format area. The header now uses typed values for processing mode and packing codes in place of bare integers, and tensor records are built differently. The helpers need to follow these changes so every test that builds models in memory works again.

This helper header includes "ModelWriter.h" with no folder prefix. The writer now lives under Format, the same as ModelFile and ModelReading, so the include needs to become "Format/ModelWriter.h". In identityModel I assign the int processingMode straight into header.processingMode. The processor test now assigns ProcessingMode::spectra to that field, so it is probably a scoped enum that rejects a plain int. I am keeping the int parameter so existing callers don't have to change, and adding a static_cast at the single assignment. The literal 4 passed to mw::Packing::plain has the same problem. It becomes PackingCode::realAndImaginary, which names what the 4 meant: interleaved real and imaginary columns.

The tensorRecord helper fills shape and values field by field on a default-constructed mw::TensorRecord. That record should now be built through its constructor from a shape and values, which probably lets it check that the two agree. I'll pass values by const reference and move only the shape. Empty tensors still have to work. The tests that write a {3, 0} tensor with no values, and a rank-zero one, should pin that down. They should also confirm that the written bytes read back through modelfile::readTensor with the right shape and stream position.